Test files for the channel manager all repeat the same lines to get a channel's local port. Each one fetches the local address, cuts off the text after the last colon and runs stoi on it. Some of them guard the empty-address case and some don't. One shared, consistent way for tests to ask for a server's or UDP channel's bound port is wanted, so the copies can't drift apart.

Right now every test that needs a port calls run(manager_->local_addr(id)) and then does substr/rfind(':')/stoi on the string it gets back. That code is copied into the write, fault, server, soak and receive tests. Faults::open_server and Server's helper check for an empty optional and return 0. The others dereference the optional without checking. One UDP test even wraps the same parse in a lambda. The fix is to put it in ManagerFixture once. I'll make local_port(ChannelId) return the port, or 0 when the channel has no local address, so the checked behaviour becomes the rule everywhere.

I won't parse the string again. I'll reuse port_of from the loopback_peers test-support header, which the fixture has to include. That needs a check that port_of accepts the local_addr string, probably including IPv6 forms, since rfind(':') only happened to work for them. All the call sites then use the helper, and the lambda collapses into a call to it. No new test is needed. The existing server and UDP tests already exercise the helper through the real ports they connect to.